The audio output still takes the frame's raw cave events and a "music off" flag, so the platform layer has to reach into game internals for sound. It should instead take the finished sound effects and a music-on flag that the game hands out after each frame.

Today AudioOutput::feed takes music_off and a span of CaveEvent, then calls dispatch_sound with them. The app reads session_.frame_events and progress.music_off directly, so the sound layer depends on game event types. Now the game is moving behind a Game class whose frame() returns a FrameOutput carrying FrameEffects and a music_on flag. Feed should accept exactly that: a span of SoundEffect and music_on. The effects are already worked out from events by the game side. So I pass them through to dispatch_sound unchanged, and it probably now takes the effects and the music-on sense. That overload still needs a check. The include moves from the sound dispatch header to the game header.

The header's include of core/tick.hpp becomes sound/sound_effect.hpp. The caller in the app passes out.music_on and out.effects.view(). The flag's polarity flips, so the tests' false becomes true. The tests now pass true along with effects_for_events(...).view(). A test should pin down that music still sounds with music_on true and that the effects reach the card. It should also check that feed on a stream that never started does nothing.